The one-colour spread is about to change how it runs each row's spans: it will use whole vector blocks as wide as the widest vector loop the compiler makes, followed by one last block that overlaps them. The tests that compare the fast spread with the reference only use frames up to 70 × 70 with the usual random radii. At that size a row never has several whole blocks of that width, so the overlapping last block and the side cuts at many different widths go untested. The tests should also cover wide strips and large glow sizes.

Today both SpreadOfAlphaMatchesReference and AlphaPlaneDescribesTheOneColourSpread draw w and h as 1 + rng() % 70 and take their size from randomRadius(rng, w, h). The span runner in the other file works in units of WholeBlocks::kColumns, which is going from 16 to 64. It runs the whole blocks from `from` onward, then one block that ends at `to`, and that last block recomputes columns already done. Spans shorter than a block run as they are. With 64-column blocks, a 70-wide frame gives at most one whole block per span. The case that matters is a row with several whole blocks plus an overlapping final block, and these tests never reach it. The frame's sides also cut the boxes over spans whose widths depend on the radius, and small radii on small frames cover only a few of those widths.

I'll add a shared generator, randomFrameCase, that returns width, height and radius together. Two times in three it keeps the current distribution, so the existing coverage of small frames stays about the same. One time in three it makes a strip 60 to 330 columns wide and 1 to 40 rows high. The radius for a strip is either randomRadius for that shape or a uniform value from 0 up to 259.99. The large radii push a row into the three-span layout the new comment describes, and the cut spans then vary in width across the whole range. Keeping strips short holds the run time of 300 iterations down. I could have widened the existing draw instead, but that would lose the density of small-frame cases, and it would still rarely produce radii large enough to make side spans wider than a block.

Both tests will call the generator so they cover the same cases. The alpha-plane test stores its value as a double named size, so I'll bind the tuple's radius as frameRadius and assign it. This moves the radius draw ahead of the colour and source draws in the rng stream, which changes the specific cases each seed produces. That is acceptable because the seeds don't encode any particular known case.

The tests should pin down exact agreement with the reference output and bounds for every row. That includes rows whose span starts, stops or splits at a column that isn't a multiple of 64, and spans just shorter than, equal to or longer than one block. It should also hold for every thread count and ISA parameter, since the block width is tied to the AVX-512 loop but the result must not depend on which ISA runs.